Several places hide or restore the mouse cursor over the drawing area, each with its own copy of the logic, and the copies already differ in how they guard against a missing drawing area. I want one consistent behaviour around dialogs and after results, which also works headless in tests.

This file has a static set_drawing_area_pointer that only checks that the drawing area's GdkWindow exists before calling gdk_window_set_cursor. ask_options uses it to clear the cursor to NULL before opening the options dialog and to put blank_cursor back afterwards. The save code has a near-identical static copy that also checks that drawing_area itself is non-null. setup_results writes the same window check inline. These three copies have already drifted apart, and the version here would pass a null drawing_area to gtk_widget_get_window if it were ever called without one.

I'll replace all three with a single shared set_drawing_area_cursor. It should keep both guards: a null drawing_area, and a widget with no window yet because it is unrealized, as in tests. In this file I only delete the static helper and switch ask_options over to the shared one. Its clear-then-restore order around gtk_options_dialog_open stays the same. Since several files use the helper, its declaration has to go in a common header, which still needs a look. Tests should run setup_results without a realized window and confirm that the view is still redrawn when the window is already in view mode. That probably needs the test picture to set up win_surf as well.